The server cannot tell who is calling. Clients should name their login and workstation on every connection, reconnects included, so that the changes made through a connection record them. An `rpc.hello` sent with an id must get an answer rather than be refused as malformed.

Today the wire parser decides on its own that `rpc.hello` may only arrive as a notification. A unit test pins this: the same hello with an id is a `RequestError`, and so is an ordinary method such as `GetFilial` with named params. The protocol I want is different. A hello with an id is answered true when valid and -32602 when not, and an invalid hello sent as a notification is ignored. Those outcomes depend on the method and on its params, so the check belongs where requests are dispatched, not in `parseRequest`. The parser should hand a hello back like any other request.

That makes the old test assert the wrong thing, so I drop it. The rule that other methods refuse named params probably still needs a test somewhere, and I should check that it keeps one. New tests should pin these down:
- the server log shows one hello per open, a reconnect after a restart included;
- the remote-call observer never counts the hello as a call;
- workstation names are cut to 64 characters, never splitting a UTF-8 sequence;
- an invalid byte becomes U+FFFD.